The tool's update command always runs with the feed public key that is built into the program. That means signed feeds made with another key cannot be tried out. Users need a way to give the update command a different public key in hex, so it acts like a starter built with that key. The command's listed help and its usage text should mention the new option.

Right now UpdateCommand accepts --cancel-after, --count-reports, --count-work and --count-pauses. It then calls update::RunUpdateProcedure with the host, the URL and the counts. The key is never passed, so the procedure probably falls back to the built-in one. I'll add a "--public-key HEX" option that consumes the next argument. The default comes from update::BuiltInFeedPublicKey(), so leaving the option out keeps today's behaviour. The key string then goes into RunUpdateProcedure as a pointer.

The parse loop only takes the option when i + 1 < argc. A trailing --public-key with no value therefore drops into the usage path. Two places print usage: the fprintf in UpdateCommand and the description string in the kCommands table. Both need the new option, or they stop agreeing. I still need to check how RunUpdateProcedure handles an unsigned feed when it is given a key. A test should cover three things: the default-key run, a run with a matching key against a signed feed, and a missing value leading to exit code 1.